The test probe for the X root window assumes a TrueColor visual. On a server whose default visual is colormap-based, such as PseudoColor, reading a root pixel treats the colormap index as packed RGB and returns nonsense. Setting the root colour also hands a packed RGB value to the server as if it were a pixel. Tests that check screen colours therefore fail or mislead there. The probe should read and set real RGB colours on any default visual.

Right now rootPixel fetches a 1×1 XImage of the root, takes XGetPixel, and splits the value into red, green and blue by shifting 16, 8 and 0 bits. setRootColor passes its rgb argument straight to XSetWindowBackground. Both only make sense when pixel values are TrueColor words. On an indexed visual the pixel is a colormap slot, so I have to convert in both directions through the default colormap. When reading, I set an XColor's pixel to the value I got and call XQueryColor, then take the high byte of each 16-bit channel. When writing, I widen each 8-bit channel by multiplying by 257 and call XAllocColor, then use the pixel it returns. I key both paths on the c_class of DefaultVisual not being TrueColor. A DirectColor visual will also go through the colormap, which is probably right. The mascot side is moving to an upload that takes the colormap explicitly, so the probe ought to agree with it about colours on such screens.

If XAllocColor fails because the colormap is full, I fall back to the raw rgb value rather than erroring out. The background will then be wrong, but the call won't crash. I can destroy the image before converting, because p is already copied out. A test should run against an 8-bit PseudoColor server, for example an Xvfb screen at depth 8. It should set a root colour and read it back within the colormap's precision, and it should also check that the TrueColor behaviour is unchanged.